Reading and writing the XML description of a grid header only works on a whole grid object, even though it touches nothing but header fields. That forces header-only code, such as the format readers and the tests, to build a full grid just to read or write this file. Reading also opens the file name as given, relative to the current directory, not next to the grid it describes. Reading and writing should work on the header description alone, and reading should find the XML file in a given folder. Both written forms must keep exactly the content and element order they have today.

Today `Lire_Xml` takes a `CGrille&` and passes the file name straight to `std::fopen`. If no name is given, it uses `XmlHeaderName(g.NAME)`. `Ecrire_Xml` and `Ecrire_Xml_Numerique` are const members of `CGrille` that read fields such as `NAME`, `ORIGIN`, `X_MIN` and `TRANSLATION` directly. `TranslationOf` also takes a `CGrille`. None of this code uses the grid's values, open file or text state. The only tie to the grid class is the type in the signatures, and that tie is also why this file includes `grids/grid.h`.

The header fields are moving into their own `GridHeader`, held by the grid as `header`. The text-format readers are becoming free functions that take a `GridTextFile&` and a `GridHeader&`. The XML code belongs with them. I'll make `Lire_Xml`, `Ecrire_Xml` and `Ecrire_Xml_Numerique` free functions over `GridHeader`, with `TranslationOf` following. I could keep member wrappers on `CGrille` that forward to the header. That would leave the grid as the public entry point, though, and code that only has a header would still need the grid class. Free functions let me drop the `grids/grid.h` include and keep `grids/grid_file_name.h`. I still need to check that nothing left in the file depends on the grid header.

The folder problem is a separate bug in the same function. `Lire_Xml` gains a `folder` parameter and opens `GridPath(folder, name)`. The fallback to `XmlHeaderName(g.NAME)` stays, and so does the "Fichier … introuvable" message, which still reports the bare name rather than the joined path. I still need to check how `GridPath` treats an empty folder; it probably returns the name unchanged, which keeps today's behaviour for callers that have no folder. Writing takes no folder, because both writers already receive a path from the caller.

While rewriting every field access as `h.`, I'll factor out the element runs the two writers share word for word. Those are ORIGIN, CREATED, VERSION and KEY; LAYOUT and the three counts; and the five node-coordinate elements from NODE_COORD_TYPE to EAST_TO_WEST. Order is the constraint here. The numeric form writes NAME before the provenance group and DESC between provenance and counts, so these must be three separate groups, not one. The increments, limits and values fields are formatted differently in the two forms: `Fixed15OrUndefined` against `%lf`, and VALUES_LOCATION as PIXEL_CENTER/NODE against `YesNo`. So they stay inline. The east-to-west flip of `xMin`/`xMax` and the clamping of `VALUE_UNK` to the integer range in the numeric form must also stay as they are.

Everything that calls these functions has to change too. Grid code that wrote `g.Ecrire_Xml(path)` becomes `Ecrire_Xml(g.header, path)`. Readers that load the XML description must pass the header and the folder the grid lives in. The tests that built a `CGrille` and set its fields directly now set them through `header`. I'll go through every call site so that none still resolves the XML name against the working directory.

Tests should pin down three things. First, a header written with `Ecrire_Xml` and read back with `Lire_Xml` comes back field for field equal, including escaped text like "IGN & SHOM <France>", the three translations, and the westward limits of an east-to-west grid. Second, both written forms keep the same element order as before, with NAME and DESC only in the numeric one. Third, `Lire_Xml` finds a file that exists only inside the given folder, and still reports a missing file by its name.